Under the leak-checking sanitizer build, the program now and then dies at exit with "Tracer caught signal 11". It depends on the environment's size, so it is hard to reproduce. The leak check should finish reliably and still report real leaks in our own code.

The file already gives the sanitizer runtime its default hooks. It exports a no-op dlclose so SDL's and the GL loader's libraries stay mapped, and it supplies __lsan_default_suppressions for the GL driver stack. The crash comes from how the runtime records a library's dynamic TLS block when the block is first reached through __tls_get_addr. If the block sits 16 bytes past a page start, the runtime guesses its bounds from a header that glibc's blocks no longer have. Sometimes that gives a bogus range, and the leak check's scan of it segfaults. The layout shifts with the environment size, which is why the failure is intermittent.

Trimming the environment or adding more suppressions would not remove the bad range. So I'll export __asan_default_options returning "intercept_tls_get_addr=0", which turns the record off. The cost is that TLS blocks of libraries loaded later are not scanned. That probably means the GL driver, whose leaks are suppressed anyway. Linked libraries and our own code keep their TLS in the static block, which is still scanned. A test should run the sanitizer build under several environment sizes, check that it exits cleanly, and check that a deliberate leak in our code is still reported.